When the simulated instrument is unplugged, its link (for example com1) disappears entirely, and a new link is made when it comes back. A real /dev/serial/by-id name does not behave like this. It stays in place and dangles while the adapter is away, then points to the new device once it returns. The simulator should behave the same way, so that tests exercise the program's real handling of a port that is only temporarily missing.

At present, start() removes any existing file at m_linkPath and points it straight at the pty's device path. closeLine() deletes m_linkPath, and the destructor deletes it too. During an unplug the program sees the name vanish, so it can fall back to some other port. That is not what happens with by-id names. I want one more hop. The link should point at a fixed path inside a QTemporaryDir that the server owns, and that inner path should point at the current pty device. closeLine() then removes only the inner path, which leaves the user-facing link dangling. On replug, start() re-creates the inner path. If m_linkPath already resolves to it, start() leaves the link alone, so the link keeps the same target.

I keep the temporary directory in a std::optional and create it on the first start(), and only when a link is asked for. stablePath() returns empty when there is no directory. The destructor should remove m_linkPath only if it still points at our stable path, because something else may have replaced it in the meantime. Failure to create the directory or the inner link should produce the existing "cannot create the link" error. The tests should check that while the instrument is away, the program does not latch onto a second instrument on another port, and that it reports "back" only after the replug.